Several test helper sources, including the fake decryptor helpers that build description and envelope XML, are not laid out the way the project's code formatter would lay them out. Long string concatenations are wrapped by hand with leading `+`, closing namespace comments use one space instead of two, and trailing comments are padded to odd columns. Running the formatter therefore produces noise in unrelated changes. Please bring these files in line with the formatter's output so that it leaves them untouched. Generated XML, test data and test behaviour must stay exactly the same.

In this file, `Description` and `Envelope` build their XML text from long chains of byte-array concatenation. `Description` chains `Field` calls per branch and adds a fixed header block. `Envelope` chains the outer header fields, `files_data` and `ecp_list`. These chains are wrapped by hand over several lines, each continuation starting with `+`. The closing comments read `} // namespace` and `} // namespace varnok::test`, with one space before the comment. None of this matches what the formatter emits, so anyone who formats on save gets unrelated hunks in these files.

The root cause is purely layout. Hand wrapping and hand alignment have drifted from the formatter's rules. Other test sources show the same drift: function argument lists are continued under the wrong column, trailing comments are aligned with extra spaces, an inline `SetUp` body holds two statements on one line, and brace initializer lists for the header maps and `kHeaderFields` are packed several to a line.

I could rewrap these expressions by hand into a style I like better, or fence them off from the formatter. Either way they would drift again on the next edit. Running the formatter over the affected files and accepting its output is the only approach that stays stable. For these concatenation chains that means joining each one onto a single long line. The formatter settings probably impose no column limit that forces a break there. I accept that rather than fighting it. The same run puts two spaces before `// namespace`, expands the `SetUp` body to one statement per line, and gives each `kHeaderFields` entry its own line.

What must not move is the content. The chains mix string literals holding `\r\n`, escaped quotes and Cyrillic text such as "Управління", "Головне управління ПФУ" and "Філія №12". Joining lines must leave every literal byte-for-byte intact and keep the operands in the same order. In `Description`, the `data` choice between `*e.fileData` and `Base64Lines(Deflate(e.content))` is untouched. So is the null check on `o.filesData` in `Envelope`, which falls back to `Base64Lines(Deflate(description))`. One spot elsewhere joins adjacent string literals and then a `+`. The formatter only re-breaks that expression, and I should confirm the literal pieces still sit in the same sequence.

Nothing outside layout should change. No identifiers, signatures or includes are touched, and `Encoded(text, encoding)` and `Encoded(text, o.encoding)` are still the return paths of the two helpers. The sibling test files and the model source that defines `kHeaderFields` get the same treatment in the same pass, so the whole test tree ends up formatter-clean at once. I still need to check whether other sources in the project carry the same drift. If they do, they are probably best handled in a separate pass so this one stays easy to review.

For verification, the existing tests are the guard. The envelope round-trip, the extract tool tests and the decryptor-backed tests compare exact header values, list contents and signatures. They should pass unchanged, since the produced bytes are identical. Beyond that, running the formatter again over these files should report no differences, which pins the layout so it does not drift back.